The users file only accepts entries of the form "name;salt;sha256;workstations". There is no way to record an account's rights. Entries should take an optional fifth field for rights, and existing four-field entries should go on loading unchanged. Anything else should still be reported as malformed.

parseUsers splits each non-skipped item on ';' into a TStringList. It rejects anything that does not have exactly four parts. It lowercases the hash and builds a User from the upper-cased name, the salt, the hash and the workstations. A rights field therefore makes the whole file fail to parse. I want to accept four or five parts and keep every other count an error. The error text should also show the optional "[;rights]". Then the message tells a user the fifth field exists.

When the fifth part is present, I store it upper-cased with asciiUpperCase. Then later checks can compare letters without caring about case. When it is absent, rights is an empty string. This only works if User probably gains a fifth member after workstations, so that brace initialisation still lines up. I still need to check the struct and every other place that builds a User. Tests should cover these cases:
- a four-field line leaves rights empty.
- a five-field line with lowercase rights is upper-cased.
- three or six fields give the new message.